When I pick search results and add them to the playlist, a file that was deleted or moved after the search still goes in, and I end up with a dead playlist item. Missing files should be refused with one error message that names them, while the selected files that still exist go in as usual. This area also lacks test coverage for restoring a page set to all libraries, for searching after the database is lost, and for picking up a file newly added to a watched folder at the next search.

Today `TSearchFr::AddSelectedToPlaylist` takes the selected file names, cuts them to the first one when `AFirstOnly` is set, and returns early only if there is no playlist frame or nothing is selected. It then inserts the names according to `AMode`, starting with `orvanta::InsertAfterSelected` for mode 0. It never checks whether the files are still on disk. Search rows come from the database or from a loaded folder list, and either can go stale between the search and the click. A removed file therefore becomes a dead playlist item.

I'll filter right after that early return and before the mode branches, so every mode gets the same treatment. I walk the list, erase each entry that is not `IsNonFileItem` and for which `QFileInfo::exists` fails, and collect those entries. Keeping the non-file check matters because such entries have no file to look for and must pass through untouched. Erasing in place keeps the remaining files in selection order. When anything is missing, a single `MyMessageBox` lists the paths with the error icon, so the user gets one dialog rather than one per file. If nothing survives the filter, I return. I'd rather do this here than check existence when the search runs, because the file can still vanish after the search. Leaving it to the playlist would also be worse, since the dead item would already be in it. The file needs a `QFileInfo` include.

In the test for the result actions, I rename one file to a `.gone` name, select it together with an existing row, and press keypad minus. I clear `Boxes.Texts` first. Then I expect the playlist to grow by exactly one, the last entry to be the surviving file, and exactly one box whose text contains the missing path. Afterwards I rename the file back and restore the earlier selection, so the pre-listen checks that follow are unaffected.

I'll also add coverage nearby. A fresh page set to library -2 should report that id and show " (All)" on its source button, and its search should return the full 1000 rows. After `dmSQLite->Disconnect()`, a search should give an empty list and "0 tracks". In the folder test, adding a track to the watched folder should make a later `RunSearch` start the folder-load timer again, and the count for "k" should then reach two. Both of those waits are polled with generous limits rather than assumed.